A WebSocket client socket can be shared between threads, but nothing guarantees that messages sent from two threads at once reach the server intact and in the order each thread sent them. Concurrent sends should work: each thread's messages must arrive complete, none lost, and in that thread's own order, while delegate callbacks still arrive only on the main thread.

The existing test for this node opens a client against the local server, echoes text in the three frame-length forms, and checks that every delegate callback runs on the main thread. Nothing exercises send being called from more than one thread. If send writes frames or queues work without serialising callers, frames from different threads can interleave or be reordered, and the echo would come back garbled or out of order. I still need to look at how the socket implementation hands outgoing data to its I/O side. Whatever the fix is, it should keep each caller's order without forcing a global order across threads, because only per-thread order is meaningful.

The test starts a std::thread worker that captures client.socket and sends "worker i" perThread (300) times, while the main thread sends "main i" the same number of times. After the join, it waits for 2 * perThread echoed messages. It then splits each message on the first space into a sender and an index, and checks that each sender's indices run from zero in order with no gaps. At the end it checks that both counters reached perThread, so nothing was dropped or duplicated. It also asserts allOnMainThread, so routing sends through other threads must not leak callbacks off the main thread.